Reading the same fixed list of items over and over costs more than it should. Every Read request is encoded from scratch, and every response is decoded into a full list of results before anything can use them. Polling a large list should be cheaper: encode the request once and send those bytes each time, and take each result as it is decoded. The streamed decode must accept, reject and yield exactly what the whole-response decode does.

Today `decode(Reader&, Variant&)` and `decode(Reader&, DataValue&)`, once they have read the mask, assign a freshly built object (`v = Variant{}`, `v = DataValue{}`). That is fine when each result lives in its own slot of a vector. It is wasteful once a single DataValue is reused for every result of a streamed Read response. The assignment throws away the Variant's array vector, its dimensions vector and the optional Variant itself, so every result allocates again. I'll empty the fields one by one instead. For Variant: reset `value` to alternative 0, clear `is_array` and `array_type`, and call `clear()` on `array` and `dimensions`, which keeps their capacity. For DataValue: reset the status, the two timestamps and the two picosecond fields. Keep the optional Variant when mask bit 0x01 is set, emplacing it only if it is absent, and decode into it. Reset it when the bit is clear.

The risk is leftover state. Any field I forget to reset would leak from one result into the next, so the order of kinds matters. A test should decode a mix of results through one reused object and compare each against the whole decode, byte for byte. That mix should be: an array with dimensions, then an array without, then a scalar with every optional field set, then an empty result, then a string, then a nested variant. Comparing encodings avoids the NaN self-inequality problem. The fuzz harness should also check that the streamed status always equals the whole-decode status.